Every loaded product keeps its own copy of its unit text, even though many products share the same unit. That wastes memory. It also forces the line-head cache to key on and compare whole unit strings. Products with the same unit spelling should share one stored text, so units can be compared and cached cheaply.

Right now SharedParts builds each part once per key by calling make() and then fields_->read(). Every text field, the unit label included, comes out of the row as its own QString. Products that all say the same unit therefore each hold separate string data. The head cache in the other file has to key HeadKey on a full QString unit, hashing and comparing its contents. If equal units shared one QString, the cache could key on the data pointer and length (TextKey) instead.

I'll give the constructor an optional pointer-to-member, repeating, defaulting to nullptr. Existing callers stay unchanged. A local QSet of spellings lives for the length of the load. After a new part is read, the named field is replaced by the set's stored copy, either the one just inserted or the one already there. QString's implicit sharing then points every equal unit at one buffer.

The set is local, so sharing only holds within one load, not across loads. That is probably fine for one loader's cache, but I want to check it. Interning only happens on first read of a key, which is the only place a part is filled anyway. productsFrom passes &TOrderItem::OrderUnitsLabel.

A test should check two things. Two products with the same unit should end up with the same constData(). Two products with different units should stay distinct.